The Live Mode menu command in the main window does nothing today. Choosing it should open the Live Mode window as a modal dialog, the same window the live-mode tests already exercise on its own. When no targets or columns are configured, the settings should fall back to one target and one column, so the window opens with a single target and, with no link configured, no port error. Users can then reach live scoring from the menu.

Right now Form1::M_LiveMode_Click is an empty body, next to M_Run_Click under a comment saying the range windows are not part of the program yet. frmLiveMode already exists and is tested directly: its popup commands, shared-port release, and the poll that keeps the window whole. Only the menu entry is missing. I'll give M_LiveMode_Click a real body that builds the window and shows it through the app context's modal path, so the context's modalHook can intercept it. Calling exec directly would block a test. I'll leave M_Run_Click empty and narrow the comment to the Range Running window.

The edge case is zero settings. With NumTargets and Cols both 0 the picture has nothing to lay out, so the command should clamp both to at least 1 before building the window. The test should start from zero values and drive the command through form1(). Its hook counts frmLiveMode dialogs and checks the title "Live Mode", that PortError is unset with no link configured, and that target 1 exists but target 2 does not. It then rejects the dialog. Afterwards it asserts exactly one such dialog was opened and passed every check, and that NumTargets and Cols both now read 1. The test file needs editor/form1.h for Form1.